When the wizard's BrowseURL setting is empty and the author presses the Browse Site button, a browser is still started with an empty address. Nothing tells the author why nothing useful opens. An empty setting should start no browser at all. The author should get a message saying the setting BrowseURL is empty, and the wizard should stay open.

Today the press reads the stored address and passes it unchanged to the browser launcher, even when it is empty. The existing WizardLinks test asserts exactly that: one run whose first argument is "", and no message boxes shown. That behaviour launches a browser that has nowhere to go, with nothing to explain it. So the press handler needs a check. If the stored value is empty, it shows a box whose prompt says "The setting BrowseURL is empty" and returns before starting any process. It must leave the form visible, not close or advance the wizard. The OrderURL path with a real address stays as it is and still reaches the browser byte for byte.

In the test, I split the two branches. For a non-empty value I keep waiting for one run and comparing the argument to the stored order URL. For an empty value I check that no run happened and that the form is still visible. After the loop, exactly one box should have been shown, and its prompt should contain that phrase. I probably also need to check whether the Get New Account button should get the same guard for an empty OrderURL.